Building and tearing down large window trees costs more than it should, and most of that cost falls on leaf windows that have no children at all. Every new child still pays for a full walk of its subtree to set its container. Every destroyed window still pays for a pass over its children even when it has none. Listing child nodes also carries more per-item overhead than needed. On top of that, the core window source is crowded with rarely used extras such as timers, drop targets and named handlers. Leaf windows should be cheap to create and destroy, and the core file should be easier to read. Behaviour must not change.

Right now `HoldNewChild` always calls `SetContainerDeep(m_pContainer)` on the child, and `Destroy` always calls `DestroyAllChildren()`. Both walk the child's subtree, and that probably goes through `SWindowTree::GetChildNodes`, which builds a vector. Most windows reach `HoldNewChild` freshly made, with no children yet. Most destroyed windows in a big tree are leaves. So the common case allocates and iterates for nothing. I plan to check `m_tree.FirstChildAt(child->Node())` against `SWindowTree::kNone`. If the child has no children, I assign `m_pContainer` directly. If it does, I keep the deep call. In `Destroy` I run `DestroyAllChildren()` only when the node has a first child. Before relying on the direct assignment, I need to confirm that `SetContainerDeep` on a childless window does nothing beyond setting `m_pContainer`. If it notifies or registers anything, the shortcut would skip that. It still needs a look.

In `GetChildNodes` I switch from `reserve` plus `push_back` to `resize` plus a write pointer, which drops the per-element capacity check. This trusts `childCount` to match the linked list exactly. If the count ever ran low, the pointer would write past the end, where `push_back` would only have grown the vector. I should make sure every insert and erase in the tree keeps `childCount` right, perhaps with a debug assertion. A count that ran high would leave default `NodeRef` entries at the tail, which callers would mishandle.

The second thread is layout. The `Extras` struct, its lazy `Extra()`/`NewExtras()`, the timer registry with `CALLBACK_OnWndTimer`, `SetTimer`/`KillTimer`, `AddEvent`, the drop-target trio and `ReleaseHeld` are all cold paths that clutter the core file. I am moving them into a separate extras unit behind `SWindowExtras.h`, rather than just reordering them inside this file. That also lets `Extras` hide its event-name map behind small accessors (`NamesHandler`, `HandlerName`, `ForgetHandlerName`), so the core code no longer touches `std::map` iterators directly. `RunNamedHandler` then becomes a single pointer check, falling back to the object-class attribute as before. `RemoveEvent` still reports whether a name was forgotten, and it still releases the slots it drops.

`HasHandler` stays in this file. Its callers are on the event hot path, and I make it `inline` so the compiler can fold it into `DeliverHere` and friends. It keeps the same early exit on `m_bMute` or `m_nLoading > 0`, the same slot scan, and the same attribute fallback. Marking it inline in a .cpp means any other translation unit that calls it would fail to link, so I need to grep for outside callers, the new extras file included.

The moved code has to keep its semantics. That covers the timer map guarded by its mutex, the self-killing timer when the window is gone, the `AddRef`/`Release` around raising `EventTimer`, and the ordering in `ReleaseHeld`: animation detach, then timers, then slots, then drop target. The new file needs whatever includes the old code relied on, such as the animation player, the events header and the window manager.

Tests should cover several cases. A timer must fire with the right `uID`, stop after `KillTimer`, and be cleaned up on destroy. `AddEvent` followed by `RemoveEvent` must return TRUE, and a second `RemoveEvent` must return FALSE. A registered drop target must be released exactly once. The container must reach both a leaf child and a child that already has children when either is held. Destroying a leaf and a subtree must both raise their destroy events and leave no nodes behind. A parent with many children must return them from `GetChildNodes` in order.